If the port watchdog closes and reopens a port while its line is still searching for its place after a slip, that slip is never reported. It should be reported exactly once, when the place is found again. Losses must not go uncounted because the port happened to reopen.

Today `FrameReader::opened` saves a few fields, resets the whole reader with `*this = FrameReader()`, and restores only those fields. `slipPending_` is not among them, so a slip found before the reopen but not yet reported is thrown away. When the boundary is later placed, `lock` has nothing pending and `lostStep` is never set. I can't simply carry `lostAt_` over as well. Positions restart after a reopen, so `(k - lostAt_) % L` would compare against a place that no longer means anything. A boundary that happens to line up could hide the slip, or the check could report a slip for the wrong reason.

So I keep `slipPending_` across the reset and set `lostAt_` to -1 to mean "lost before the port reopened". In `lock`, a pending slip with a negative `lostAt_` always sets `lostStep`, and the pending flag is then cleared as it is now, so the slip is reported once. The comment on `lostAt_` should document the -1 meaning.

The test drops one character so the line slips. It plays the line to half a frame past the slip, where the place has failed and the search is running, and asserts the line is not in step. It then closes and reopens the port and plays the rest. It should check that the line ends up in step again and that `losses` is exactly 1.